Today every movie picture is drawn by scaling it into packed 32-bit RGB, even when the output only needs YUV planes. A 352x240 NTSC VCD-sized source that already fills the frame at its own size therefore takes a round trip through RGB and loses exactly what FFmpeg decoded. When no lightness change or subtitles apply, pictures should reach the frame without that detour, keeping the decoder's samples and still honouring each picture's colour matrix and range.

The RGB scaler decides whether it can reuse its swscale context by comparing a private Setup struct. That struct holds the source width, height and format, the colour space and the full-range flag, and the target size. Two file-local helpers fill it in. isFullRange treats the YUVJ formats, or a JPEG colour_range, as full range. colorSpaceOf falls back from unspecified or reserved colorspaces to BT.709 at heights of 720 and up, and to BT.601 below that. A new planar path is coming, FfmpegMovie::renderPlanes going through a planar scaler. It needs the same reuse test and the same guesses about range and matrix. If I copy the helpers, the two paths could disagree about what an unlabelled picture is.

So I am moving the struct and both helpers into a shared ScalerSetup with a factory, ScalerSetup::of(picture, target). The RGB scaler keeps an mSetup of that type and compares it exactly as before, so its behaviour should not change. I still need to check that sws_setColorspaceDetails reads the same fields from the setup. Edge cases are the YUVJ formats, reserved colorspace values and the 720-line boundary. Tests should decode a 10:11 352x240 clip at the frame's own size and compare the last picture with ffmpeg's yuv420p output. They should also check red clips in bt709 and bt601 and in tv and pc range, so the matrix and range handling is covered.